When the program is killed during the computer's turn, after the human has moved and confirmed, the next start does not carry on where the game stood. The human's finished turn is probably lost, so the human gets to replay, and perhaps change, a move already confirmed. The next start should instead take the board the human left, play the computer's turn first, and then keep the human's next turn as part of the same game. A second copy started in the same folder must still leave the first copy's game and kept file untouched.

Today a kept record counts as playable only if its stage is the human's turn and it holds a roll. `SavedGame::Playable` rejects everything else, and `SavedGame::Keep` writes only at the start of the human's turn, when `MovesMade` is 0. So nothing on disk covers the stretch from the human's confirm to the computer's last piece. A kill in that stretch can only leave the older human-turn record, or nothing the program will resume. The human then replays a turn that already counted. The fix is to keep a second point in the game, the board as the human's turn left it with the computer to play, and to make that point resumable.

The record format already has a `ComputerTurn` stage, so I use it rather than a new trailer field. I add `KeepComputerTurn` next to `Keep`. Its guard differs: by the time it runs the human has moved, so the current player and move count tests in `Keep` do not fit. I make `Write` take the `PositionFileData` explicitly, with `Keep` passing `CurrentPositionData(game)`. That way each caller chooses what it records without `Write` inferring it from the game's state. `Playable` becomes a switch. `HumanTurn` still needs a roll, `ComputerTurn` is playable as it stands, and `Ended` is never playable. The ended-id check stays in front of all of them. Where exactly the program calls `KeepComputerTurn` on confirm still needs care. It has to run before the computer's first piece moves, because that is the moment a kill matters.

`Resume` has to split in two. A human-turn record restores the die, the moves, the two-entry history and the recorded roll, as it does now. A computer-turn record must not bring back the human's old roll. It clears the dice to `NO_VALUE`, empties the history and skips `record.Roll`. It still adds the "game resumed" line, then hides the dice, updates the screen and posts `ID_COMPUTER_TURN` so the computer rolls anew. With the history empty, "Same rolls" and the opening-roll logic probably see a fresh history. That needs a look, so that a resumed computer turn is not treated as an opening roll. The game id must carry over, so the human's next `Keep` writes under the same id.

The second-copy case has to hold as before. A copy that does not own the kept file must not resume it, and it must not overwrite it even when its own game ends and `Forget` runs. Once the first copy is gone, its game must resume.

For tests, the kill test hooks the turn cycle's `onTransfer`. When the computer first moves a piece, it snapshots the file bytes. Those bytes must decode to a full-size record with stage `ComputerTurn`, the original id and the board as played. It writes those bytes back and builds a fresh window. The first mover after restart must be the computer, starting from that board. Afterwards the file must hold a `HumanTurn` record with the same id and the current board. The second-copy test runs a second `BackgWnd` in the same folder. It checks that the second window starts a new game, never lists the resumed message, does not keep, and leaves the file byte-identical after resigning. A restart afterwards must then resume the first game with its id.

Two existing tests repeat the same resume, win-the-gammon and quit sequence. I fold it into a `ResumeAndWinTheGammon` helper and call it under `ASSERT_NO_FATAL_FAILURE`, so its assertions still stop the calling test. A `KeptBytes` helper reads the raw file for the byte comparisons.